When a merge export contains cross-fades, the fades are drawn and encoded one after another by the movie's single H.264 encoder. A one-second fade is too short to keep that encoder's frame threads busy, so exports that contain many fades run slowly. The fades should be encoded side by side, each on a few threads, and their packets should go into the movie in place. Callers also need a way to set how many threads the encoder uses, with 0 meaning as many as suit the machine.

Right now `openVideoEncoder` builds the libx264 context directly into `_video`. It sets size, pixel format, time base, a one-second closed GOP and the other settings. It never sets `thread_count`, so libx264 uses its default. If a video stream already exists, which is the case when a later run reopens the encoder, the function checks that the new context's extradata matches the stream's codecpar. That check is what lets separately encoded runs share one set of parameter sets. The function has exactly one output, `_video`, so it can't make a second encoder that the export could drive on another thread.

My plan is to move the body into a const `makeVideoEncoder(threads, error)` that returns a `CodecContextPtr`, or null with a message on failure, and sets `v->thread_count = threads`. `openVideoEncoder` then simply assigns `_video` from it, using the new `_settings.encoderThreads`. The public `openRunEncoder` hands out more encoders for runs encoded beside the movie. Their packets go in through `copyVideoPacket`. I chose a factory over cloning `_video` or adding encoder slots to the writer because the export layer can own each encoder and its packets, and the writer gains only a const factory and `openRunEncoder`. The extradata check stays inside the factory. A run encoder whose avcC differs from the movie's gets rejected, because its packets could not be copied into the stream.

Edge case: before `open` has created `_videoStream`, the factory would skip the parameter-set check entirely. So `openRunEncoder` refuses with "the movie was not started". A `threads` value of 0 passes through to libx264 as automatic. Tests should check three things: a run encoder's extradata equals `videoParameters()`; packets from a run with pts set to the movie frame index splice in and the resulting file decodes cleanly; and calling before open returns null with that message.